The sweep tests against the MPFR/GMP reference no longer fit the calculator's code. Its logic is moving into a core layer, where a pending operation is a typed value rather than a sign string. The sweeps should follow that move. They must keep checking the four basic operations exactly as before.

This sweep file includes headers from the old scientific/ and shared/ folders. Its helper plain() hands arithmetic::operate a QString built from the sign character. The operation is now a core::Operation, which the shell tests compare against core::Operation::None and set to values like Divide and Multiply. The headers now live under core/. So the string form no longer compiles, and the include paths are stale.

The sweep generators still produce sign characters from "+-*/", and the reference calls take that QChar. I'd rather keep the characters and map them at the one call site. Redesigning the generators would be more work. The mapping is indexOf in "+-*/" plus one, which only holds if Add, Subtract, Multiply and Divide follow None in that order. That ordering needs a look in the enum. Any sign outside the string would give index -1 and so None, which the generators never produce. The radix sweep needs the same mapping. A test should show that the sweeps still pass and that the refusals still match.